Three kinds of seeded parallel runs each say in their own way how they are driven: the ensemble runs, the central-limit run and the hydrogen cloud. They take a seed, a progress that may be null or must be given, and a way to choose sequential or parallel, and each spells this differently. Callers must learn three conventions, and one-after-another execution is not offered the same way everywhere. I want one shared description of a run (seed, optional progress and cancel, parallel or in order) that all three accept, with unchanged results for a given seed.

Today the ensemble header defines its own RunControl with a seed, a nullable progress pointer and a sequential flag. runChunks sets the progress total only when progress is non-null, guards every cancel check and advance with that same check, and branches between a plain loop and parallel::forChunks. runCentralLimit instead takes a seed, a Progress pointer and a ChunkRunner function pointer over std::function. The cloud sampler's run takes a seed and a required Progress reference, and runChunk is public. The same idea is modelled three times, and the null checks repeat in every loop.

I mean to move RunControl into parallel so it lives next to forChunks. It gets helpers like setTotal, advance and cancelled that do nothing when no progress is attached, and forChunks takes the control and itself picks parallel or in-order execution. runChunks then loses its progress checks and the sequential branch. The ensemble header keeps the explanation of chunking and stream determinism as a plain comment that now refers to parallel::RunControl, and the three ensemble declarations switch to that type. Replacing the ChunkRunner hook with the control drops the functional include. I also make CloudRun::runChunk private and drop CloudSampler::run, which probably has no callers left. Any call site that passes a seed and progress separately needs a look.

The chunking must stay exactly as it is: chunkCount, chunkBegin and streams from run.seed. A test should check that the parallel and sequential runs of each of the three give bit-identical results for the same seed. It should also check that a run with no progress completes, and that a cancelled run is reported as incomplete.